The program is hard to use with a screen reader or keyboard alone. Windows are not announced when they open. Clickable pictures cannot be reached or pressed from the keyboard. The text caret blinks out of sight. Accessibility has to work program-wide from startup so these users can take the quiz.

Today InitialiseProgram sets quit-on-last-window-closed, installs the style, then installs the font substitutes and sets the shared font. Nothing sets up assistive-technology support for the whole program. Qt's default cursor flash time stays in place, so the caret blinks. A user who has lost track of the focus can catch it in the off phase. A blinking caret also keeps an idle window repainting. I call quiz::InstallAccessibility right after InstallStyle, before any window exists, so whatever it registers applies to every window the program creates. Then I set QApplication::setCursorFlashTime(0), which gives a steady caret everywhere. That is simpler than tuning each text box, and it stops the idle timer work.

The other pieces belong to the same task. Forms call quiz::ReadAsDialog so their content is read out when they open. Picture images take Space and Enter, and draw a focus rectangle when they have the focus. Accessible press actions are gated on quiz::TakesInput. The reading memo gets a wider caret and select-all while read-only. A test should pin down that the flash time is 0 after InitialiseProgram, and that the accessibility setup runs before the first window is created.